Streaming segment spectra into the tensor stack leaves worker threads idle. Each batch is handed to the consumer as one job while the channels' next batches are read. The consumer then starts its own parallel loop, nested inside that job. The consumer's work should be able to run alongside the reading so that all threads stay busy.

Today `runBatches` runs a `ParallelFor` whose job 0 calls `handOver`, which builds the batch's segments and calls the consumer synchronously. The other jobs read each channel's next batch. The tensor consumer calls `TensorMatrixStack::add`, which starts its own `ParallelFor::runRanges` over line blocks. That loop is nested inside job 0, so the folding cannot spread across the threads that the reading leaves free.

I'll let the batch consumer push callable jobs into a vector instead of doing the work inline. The stream then schedules those jobs in the same parallel run as the readers. On several threads they go after the reads, which are longer. On one thread they go first, while the batch is still in cache. Jobs return false to stop after the batch, and that flag is shared across threads, so it needs `std::atomic`. The segments and the stack's stored batch have to stay valid until every job has finished.

`TensorMatrixStack` splits into `startBatch`, which returns the block count, and `addBlock`. `run` wraps its per-segment consumer as a single job. I rename the batch-size helper so that `batchSegments` can name the builder.

A test should check that sums come out identical for any thread count and that stopping in a job still works.